The tests that claim tiles render identically whatever the thread count probably never split work across threads, because test images fall below the fixed per-band pixel minimum. They need to be able to force real banding, so multi-threaded rendering is actually checked against single-threaded output.

Today RunRowBands sets the band count to the smaller of FusionThreadCount() and total pixels divided by kMinPixelsPerBand, a compile-time 64 * 1024, then clamps it to between 1 and rows. For a modest test tile, that quotient is probably below 2, so setting five threads still gives one band. LargeTileIsIndependentOfTheThreadCount then compares single-threaded output with single-threaded output and proves little. Making the test images large enough would slow the suite, and lowering the constant would hurt production by spawning threads for tiny jobs.

So I am making the threshold a runtime atomic, set through SetFusionMinBandPixels, where zero or a negative value restores the default. In this test I set it to 1000 only around the banded render, so that call really splits rows. I reset both the thread count and the threshold to zero right after it, before the comparisons, so later tests see the defaults. The fusion and weights tests get the same treatment. The test should still pin down that the banded bytes equal the single-threaded bytes, and that the banded score matches both scoreSingle and RefScore.